The fine-reading test for the reference notes holds every note for a fixed 2.8 s and only afterwards checks that each note began no more than 0.6 s late. When the first note, a busy machine or a sanitizer build delays a note while it waits for its key's measurement, the test fails even though the synthesiser is fine. A reset can also leave the cut-off tail of the previous note inside the next note's onset. The test should follow the output as it is written: each note starts after silence and is held long enough past its real onset.

Right now the test helpers give me `onsetAfter`, which scans a vector that has already been read, and `waitForFrames`, which waits until the output file reaches a frame count. The test plays each note, waits a fixed `kSegura` of 2800 ms past `t.inicio`, and only after closing the output reads the whole file with `readMono` and finds the onsets. So lateness is discovered too late to do anything about it, and the fixed hold is just a guess. Nothing checks that the previous note has died away after `out.Reset()` either. Its tail can cross the 30.0 threshold near `t.inicio - ms(6)` and be taken as the new onset.

I want helpers that watch the raw file while it grows. `readMonoFrames` reads frames [from, to) at 4 bytes per stereo int16 frame and averages the two channels. Reading only the new region on each poll is cheaper than calling `readMono` on the whole file again. `followOutput` polls `fileFrames` every 10 ms, feeds each new sample and its position to a predicate, returns the frame where the predicate holds, and gives up after 30 s with -1. Two things sit on top of it. `waitForOnset` returns the first sample whose absolute value passes the threshold. `waitForQuiet` moves `quietSince` past every loud sample and succeeds once `run` quiet frames have passed. The watchdog still covers the whole test. A negative or short range has to give an empty read, so I clamp it with `std::max(0L, …)`. That is why `<algorithm>` is needed, and `<cmath>` for `std::abs` on doubles.

The test then waits 20 ms of quiet under 30.0 after each reset, finds the real onset live, sets `t.fim` 1900 ms past it, and waits until `t.fim + ms(300)` is written. The old late-note assertion goes away. What the test must still pin down is that every note sounds (`inicioSom >= 0`) and that each reading window ends at the same point inside its own note.